Today an HTTP exchange only runs blocking: the transport sets up the request, hands it to libcurl and waits for the whole transfer on the caller's thread. A caller that drives many SOAP calls at once needs to run an exchange on an event loop and be told when it ends, and the synchronous path must behave exactly as before. Callers that measure calls also want to know how many bytes each exchange put on the wire and took off it, headers included, and when the request left and the answer arrived.

Right now THttpTransport::Perform does everything in one body. It applies the request's settings to the easy handle, traces the request when tracing is on, calls curl_easy_perform, stores the result code, works out status and failure from libcurl, traces the response, rethrows any exception a sink raised, and returns failure_. An engine that runs transfers through a multi handle cannot use this, because the blocking call sits in the middle and cannot be replaced.

I'll split Perform at that call. BeginExchange does everything up to the transfer and records sentAt_. FinishExchange takes the libcurl code as an int and does everything after it. Perform becomes BeginExchange, curl_easy_perform, answeredAt_, FinishExchange, then the rethrow of sinkError_. The header declares the engine a friend, so the engine can call both halves and get the handle through EasyHandle. I could instead run Perform on a worker thread per call, but then each call still occupies a thread, and the engine exists to avoid that. The rethrow stays in Perform, not FinishExchange. The engine's completion path must then deal with sinkError_ itself; that still needs a look on the engine side.

One catch: the response trace used a local from the first half that no longer exists in FinishExchange. So FinishExchange reads the trace setting from the environment again before TraceResponse. It is probably the same value BeginExchange used, but only if the environment does not change between the two halves. On the engine path, answeredAt_ is not set here; per the header the engine sets its own loop times.

Traffic reads CURLINFO_REQUEST_SIZE plus CURLINFO_SIZE_UPLOAD_T for bytes sent, and CURLINFO_HEADER_SIZE plus CURLINFO_SIZE_DOWNLOAD_T for bytes received. I think libcurl's header size covers every header received, interim responses probably included. The connector copies Traffic, SentAt and AnsweredAt into its exchange record.

Tests should pin down that a blocking Perform still gives the same failure, status and body as before, and that a sink's exception still comes out of Perform. They should check that tracing still writes the response, that SentAt is not after AnsweredAt, and that the sent and received byte counts are positive and at least the body sizes.